The norm tests and the condition-estimate tests each keep their own copy of the same matrix-kind table and of the rules about each kind: which kinds are Hermitian, which positions are in the band or tridiagonal pattern, which kinds have Inv(), and whether a kind needs a complex or real handle. The copies have already drifted apart, and a new kind or a fix would have to be made in both. The norm test should take all of this from one shared source, keep covering the same kinds (including a general band with no subdiagonals), and behave exactly as it does today.

Right now the norm test defines its own KindCase struct and a kKinds array of thirteen kinds, with its own PrintTo and a Hermitian() that tests the MatrixType value modulo 6. RandomOfKind builds the handle by hand: it calls the band constructor only when sub is non-negative. It works out band membership inline, from a tridiagonal flag (type modulo 3 equal to 2) and the sub/super widths. The factorization test skips Inv() when type modulo 3 is non-zero. Both test bodies choose between ComplexMatrix and Matrix by comparing the type against ComplexGeneral. The condition test repeats nearly all of this, with its own InPattern, Invertible, Packed and PositiveDefiniteOnly. That test is moving to a shared header that provides KindCase, kKinds, IsHermitian, InPattern, IsInvertible, MakeOfKind and WithHandle, and this file should use the same header.

The two tables differ in one entry. The norm test also has DoubleGeneralBandNoSub, a general band with sub 0 and super 2. The condition test's table does not, and the shared table probably follows that one. I don't want to force that case onto the condition tests just to keep it here. So this file builds its parameter list from the shared table and appends the NoSub case, in a small NormKinds() function passed to ValuesIn. Parameter names still come from info.param.name, so the generated test names stay the same.

The helpers have to be checked against the inline logic they replace. For general band, InPattern tests j - i <= super and i - j <= sub, which matches the old band check. For the tridiagonal kinds it tests |i - j| <= 1. For symmetric and Hermitian band it tests |i - j| <= super. The old code used both widths, and every such entry in the table has equal sub and super, so the results agree. For the remaining kinds everything is in the pattern, as before. The NoSub case is worth a look. A sub of 0 is still a real band width, not the "no widths" sentinel, so MakeOfKind must take the band constructor for any non-negative sub. I'll confirm that in the header rather than assume it. IsInvertible should match the old type modulo 3 rule, and WithHandle should pick complex exactly for the kinds at or above ComplexGeneral.

One small cleanup goes along with this. The diagonal element was E(std::fabs(Abs(v)) + 500.0). Abs already returns a non-negative magnitude, so the fabs does nothing and can go.

The production side is being tidied in the same direction. The ?con calls in the dense general, packed and general tridiagonal kinds move into a shared EstimateReciprocalCondition. It allocates 4n elements, n integers and 2n doubles for every routine, which covers what gecon, gtcon, ppcon and hpcon each need. The LU determinant loop also moves into LuDeterminant. Those buffer sizes are at least the old ones in every case, so results should not change. The tridiagonal determinant's comment needs updating so it still describes what that code does.

No new test is needed. The point is that the existing parameterised suite runs the same thirteen kinds under the same names, and still passes. Every norm must still match the dense computation, factored storage must still be refused with the same message, and an inverse must still be measured for the invertible kinds only. If the pattern, the constructor or the handle choice were wrong for any kind, the dense comparison would catch it. It is worth confirming that the NoSub case appears in the test listing and passes.